In the paint test for pulling the list down, the two checks on the first and second rows are separate assertions. When the first fails, the report says little. The wanted result is one assertion covering both rows together, so a failure reports both at once. It should match how neighbouring tests are being consolidated.

Right now, after the list is dragged down by 100, the test checks that the band above the first row is all kFill. Then it asserts two things separately. The pixel at (240, 100) must differ from Px(kFill), because the pressed first row is highlighted. The pixel one kRow lower must equal Px(kRowColor). When one of these fails, the report shows only that half, and a reader has to piece together what the row strip looked like. Other tests in the suite are being folded into single tuple comparisons, so these rows should follow the same pattern.

I'll pair the two into one EXPECT_EQ against std::pair(false, Px(kRowColor)). The first row is only known to be "not fill", not one exact highlight colour, so I compare the boolean Pixel(240, 100) == Px(kFill) against false instead of pinning a colour I don't know. The note about the pressed row becomes a comment above the assertion. The band check and the Up call stay as they are. The assertion still holds the first row to "not fill" and the second row to the exact row colour.